The search-engine update installation dialog shows no logo. It loads its picture from a resource path where the image does not exist, so the 64-pixel image beside the "Die Suchmaschinenupdates werden installiert…" text stays blank. The dialog should show the Velmara logo again, like the rest of the GUI.

In the TSearchEngineUpdateInstDlg constructor, the QLabel named "Image" gets a pixmap built from ":/velmara.png" and scaled to 64×64 with KeepAspectRatio and SmoothTransformation. If that resource path does not resolve, QPixmap is null and the scaled result is empty. Qt gives only a "null pixmap" warning from scaled(), so the label just shows nothing. The image is probably registered under a "gui" prefix in the resource file now, so the fix is to point the path at ":/gui/velmara.png". I could re-register the file at the root prefix instead, but other places that already use the prefixed path would then disagree. Correcting this one reference keeps a single location for the image.

I still need to grep for any other ":/velmara.png" references and confirm that the .qrc entry really sits under /gui. A test could build the dialog, find the child named "Image" and assert its pixmap is not null and fits within 64 pixels. That catches the same regression if the resource moves again.